Disabled controls have no shared rule for how faint they get, so each control could dim its text by a different amount. Some might drop too low to read. The theme should define one dimming level for disabled controls. It should be reachable from QML, since that is where controls are drawn. At that level, primary and secondary text must still meet the 3:1 contrast that disabled text needs, against both the window background and cards, in light and dark palettes alike. The theme test should guard this so a future palette change cannot quietly break it.

Right now the EveryTextReadsOnEverySurfaceItStandsOn test checks texts at full strength on each surface they stand on. That covers the window, cards, the warning wash, the accentTint composites and the dark hero band stops. Nothing in it looks at how texts appear on a disabled control, and the theme has no single value saying how much a disabled control dims. I plan to add a static disabledOpacity of 0.7 on Theme and expose it as a constant Q_PROPERTY so QML can bind to it. A shared constant on Theme fits better than a per-palette field. The dimming is an alpha applied to whatever palette colour is already in use, so it does not need to differ between light and dark. A comment will tie the value to the 3:1 target.

The test will take textPrimary and textSecondary from each palette through the property system. It sets their alpha to disabledOpacity, then requires a contrastRatio of at least 3.0 against both the window and the card. The failure message names the mode and the text. This assumes contrastRatio handles a translucent foreground by compositing it over the surface. I should confirm that, because otherwise the alpha would be ignored and the check would prove nothing. textTertiary is left out on purpose. It is already faint, and dimming it further would probably fail, so disabled controls should not rely on it. The assertion must cover both palettes, because dark mode is usually where a dimmed grey loses contrast first.

Before adding the new check I also rewrap a few long lines in this test: the texts list, the warning-wash call and the final dark-places check. That keeps the file within the line length. Still to do: point the controls in QML at Theme.disabledOpacity, and look for any hard-coded disabled opacities that should use it.